The Win32 test harness can only watch what the main window's status line says. It cannot see the progress the window shows during a drop batch. Now that the window gains a thin progress bar along its bottom edge, the drop-batch tests need to check the bar's behaviour. Each batch should start the bar at zero and only ever move it forward. At the end the bar should be emptied and hidden. Without a way to observe its positions, a regression in the bar would pass unnoticed.

The harness's StatusRecorder installs a WH_CALLWNDPROC hook on the current thread. Its hook procedure, recordSetText, forwards every WM_SETTEXT aimed at a window to the active recorder. The recorder keeps the text only when the target is the IDC_STATUS control it looked up at construction. The progress bar is created in code at set-up with the id IDC_PROGRESS. Its position changes arrive as PBM_SETPOS messages, which the same hook already sees. So I'll extend the existing hook rather than add a second one or subclass the bar. One hook keeps set-up and teardown where they are now. It also records status texts and bar positions on the same thread, in one pass. Subclassing the bar would mean chasing a window the test didn't create.

The recorder also looks up the bar by IDC_PROGRESS in its constructor. A new recordPosition then appends wParam to positions_ only when the target window matches. PBM_SETPOS needs commctrl.h, which must come after windows.h; the harness header brings that in first. If the recorder is built before the bar exists, the lookup gives null and nothing is recorded. The test's at-least-two-entries check would catch that. The header gains the members, the declaration and a positions() accessor. The test then pins down these points:
- The first position is 0.
- The last position is 0.
- Every position before the last is non-decreasing.
- The bar is hidden afterwards.